Sorting the summary list can take seconds on a large journal. When the table holds one more than a power of two entries and the larger half of the keys sits on the even places, sorting by price crawls: a journal of 130,000 entries took 12 s. Sorting should grow roughly like n log n. The order must not change at all. Ties, entries not in use (which go last), NaN, zero and minus-zero dates must still come out exactly as users have always seen them, for every sort key. People rely on that order, so a faster sort that lists entries differently is not acceptable.

The summary sort is a shell sort. With n as the size minus one, it runs insertion passes over places n/2, n/4 and so on down to 1 apart, and swaps neighbours while the first follows the second. Entries not in use follow those in use. After that the key decides, and then a tie key: for dates the tie is the file index, for price and the text keys it is the date, and order-added has no tie. The cost comes from the gap sequence. When the size is 2^k + 1, n is a power of two, so every gap except the last is even. Even and odd places then never meet until the final pass. If the even places hold the larger keys, that last pass walks roughly every other entry back across half the table, which is quadratic.

The obvious fix would be to call std::sort or std::stable_sort on the key. I cannot do that. The shell sort's result is what users know, and for equal keys it does not match a stable sort of the original order, because the earlier passes shuffle ties around. NaN dates make it worse: "follows" is false in both directions against NaN, so the comparison is not a strict weak order, and a library sort could legally produce some other arrangement. The requirement is the exact permutation the passes give when they swap entries one by one, only reached faster. The production sort_summary_data therefore has to reproduce each pass's outcome. That includes how it treats entries that are incomparable, not just equal ones. It must not move entries one place at a time over long distances. Whatever replaces the last pass has to be checked against NaN and against 0.0 versus -0.0, which compare equal.

To pin the order down, the test file needs its own plain copy of the old algorithm. I will write the swapping shell sort over an index vector, with the same "follows" rule and the same key and tie choices per sort key. That includes lower-cased texts for security, transaction and checklist, and the topic text otherwise. The gap start needs care. For n equal to 1, n/2 is 0, so the gap must start at 1. For sizes 0 and 1, n is at most 0 and no pass runs. The reference must keep exactly those bounds.

The comparison test runs every key from sort_date through sort_order_added, seeded per key so any failure can be reproduced. In each round it builds a tangled table: a few repeated names including an empty one and case variants, prices from a small range, file indexes from a small range, dates drawn from a set that holds NaN, infinity, zero and minus zero, optional checklist blocks and web texts, and about a quarter of entries not in use. The first 40 rounds use sizes 0 through 39 so the small edge cases are covered exhaustively. Later rounds go up to 400 entries. Each round compares the labels from the reference against those from sort_summary_data.

A second test guards the speed. It uses tables of 2^11 + 1 and 2^15 + 1 entries, with price n + i on even places and i on odd ones. The run times are compared through the shared growth-measuring helper, which other tests are also starting to use. Sixteen times the entries should cost well under 100 times the time, whereas quadratic behaviour would cost about 256 times. Asserting a ratio rather than a wall-clock time keeps the test steady on slow machines.

Inside the timed body, I will check that the first price is 1 and the last is 2n − 1. That makes sure the sort actually ran and ordered the table, so a fast no-op cannot pass.